Folders made for downloaded Dropbox copies are created with the system's default permissions, so other users on the machine can often list or read them. Every folder we create for the user's files should be theirs alone, matching how the rest of the app now creates its folders.

In `DropBoxHandler::downloadFile`, the target folder is created with a bare `QDir().mkpath(folder)`. That applies whatever the process umask allows. The trash code and `LocalAlbumStore::isRunning` are moving to `AppFolders::ensureFolder`, which now hands off to a private-folder helper. Dropbox downloads should go through the same single place instead of keeping their own `mkpath`. Otherwise this one folder stays open while everything else is narrowed.

The old call's result was ignored. I keep it that way: `MediaDownloader::targetPath` and the later write will probably fail on their own if the folder could not be made. Once the call is replaced, the `QDir` include seems unused here, but I still need to confirm that nothing else in the file uses `QDir`. A Dropbox counterpart to the Drive scan test should check that no folder or downloaded file under `AppFolders::ownFolders()` is open to others after a download.